Computing the date signs of a text is slower than it needs to be, and the text is mostly Ukrainian. The scan currently visits every byte and runs per-byte checks on each one, even though almost all of them are Cyrillic letter bytes or ordinary ASCII that can never affect the result. This function runs on every input, so it should get through such text noticeably faster. Every sign it reports must stay exactly as it is now: digits, colons, hyphens and Unicode dashes, durations, and the word-based span and date-preposition checks.

Right now `date_signs_of` walks the text one byte at a time. A byte of 0x80 or above is skipped, except that 0xE2 triggers `is_dash_at`. A digit starts a run that is handled by `digits_end` and `note_digit_run`. Every other ASCII byte, including spaces, punctuation and Latin letters, goes through the colon test, the hyphen test and a call to `is_duration_start`. The per-byte branching, plus that call on every ASCII byte, is where the time goes. Only a handful of byte values can matter: digits, ':', '-', 'P', 'p' and the 0xE2 lead byte.

I plan to build a 256-entry constexpr table of these stop bytes and run a tight inner loop that skips everything else. When the loop stops, a digit still goes to the digit-run path. Any other stop byte is then checked for colon, dash and duration. Because the table removes the need to tell ASCII from non-ASCII, I can use a single `is_dash_at` call for both the hyphen and the 0xE2 dashes. I still need to confirm that `is_dash_at` returns true for a plain '-'. If it does not, hyphens would stop being detected. I also need to confirm that `is_duration_start` can only be true at 'P' or 'p'. If it can be true anywhere else, skipping those bytes would change the result.

Tests should compare results against the current behaviour. Cases to cover: empty text, text with no stop bytes at all, a stop byte as the very last byte, an ASCII hyphen, the en dash and the minus sign, a 0xE2 sequence that is not a dash, a colon, durations such as "P3D" and "pt5m", and a lone 'P' or 'p' that is not followed by a digit, 'T' or 't'.